The menu manager keeps the menu entries and checks the user's level against them, but nothing turns those entries into a working interface. The application cannot get a main menu bar, a tree of the entries for searching, or a Window menu, and choosing an item does nothing. The manager should build these from its entries. Items the level forbids should be hidden, or shown disabled when hiding is off. Radio and toggle items should check correctly, and a click should raise the command event. Bad counts, permissions or positions should raise clear errors without discarding what was already built.

The manager today holds Items, knows HideMode, the Form whose MDI area lists the child windows, and the OnCommand event, and can answer FindModule for a frame. It is told when a screen becomes a child window and when it goes away. What it lacks is any code that puts entries into Qt widgets or reacts when one is chosen. I am adding a BuildMenus overload for a QMenuBar, another for a QTreeWidget, SetupMenuItem, BuildWindowMenu, and three virtual click handlers: MenuClick, CommandExecute and WindowClick.

A built item has to carry more than a QAction holds. It needs the entry's Command, whether the level grants it (Executable), its position in Items (MenuIndex, where -1 means MenuClick looks the entry up by Command), a GroupIndex that goes with RadioItem, and an ImageIndex. QAction::data() already holds the Tag. For a command item the Tag is the entry's position. For a window item it is the window command number, 0 to 3. Packing all the other fields into that one variant would make each reader parse it, so I subclass QAction as TMenuItemAccess with typed accessors. The header then has to include QAction rather than forward-declare it. QMenu, QMenuBar, QTreeWidget and QTreeWidgetItem can stay forward declarations. Free helpers read back what was built: ClickHandlerOf says which handler an item is bound to, MenuItemTag reads the Tag, and NodeEntry/SetNodeEntry keep an unowned entry pointer in a tree node's data.

Radio grouping is my own rule, not QActionGroup's default. Items exclude each other only when they share a GroupIndex and sit in the same parent menu. MenuClick applies that rule when it checks an item, so it has to look at its siblings. A GroupIndex out of range is an error raised while building, not something to clamp.

Errors follow one rule: the build stops and keeps what it has. A Count that runs past the end of Items stops it, and so does a Permission or GroupIndex out of range. So does bmInsert with a Position that is not an index of the menu bar, which gives "List index out of bounds (%d)". The tree build raises that same text for a Count past the end and keeps its nodes. A null menu does nothing. With HideMode off, forbidden entries still appear but disabled. The tree build first clears the tree. When AAddSeperate is false it takes only entries whose Search flag is set, and only below ancestors that have it set as well. A Window menu without a Form still gets its four commands and two separators but lists no windows. The list of open windows is rebuilt each time the submenu opens, because the manager keeps no list of its own. MenuClick and WindowClick raise an invalid-cast error when Sender is the wrong type.

The implementation file needs all of these bodies, and it needs to bind the triggered signals to the right handler. Since the new class has Q_OBJECT, the build setup probably needs this header processed by moc, which I still need to check. CommandExecute behaves like MenuClick but nothing binds to it; it is there so a caller can invoke it directly.

Tests should check several things:
- partial builds survive each error, and the messages carry the right index;
- hidden entries versus disabled ones under HideMode;
- radio exclusion happens only within the same GroupIndex and the same parent;
- the tree is filtered by the Search flag, and NodeEntry returns the right entry;
- window items have Tags 0 to 3 and are bound to WindowClick;
- MenuIndex -1 makes MenuClick find the entry by Command, and OnCommand fires once per click.